Reading a decimal field always scans for the number's span before the quick path for short plain numbers gets a chance. I want plain numbers read quickly straight from the field, with exactly the values we return today, including in odd inputs.

Right now readDecimal skips blanks and the sign, scans the longest number the text begins with, and only then passes that span to readShortDecimal. That function rejects any character other than digits and '.' and falls back to from_chars. I plan to call readShortDecimal first on the rest of the field, so the common case skips the scan. To make that work, readShortDecimal has to stop on its own at the first character that cannot continue a number. A second '.' ends the number. An 'e' or 'E' sends the field to the general reading, since the exponent needs it. Text with no digits at all also goes to the general reading, so "", "." and "inf" still give 0.

The existing cases already cover trailing text, a comma and a bare point. I am adding three more that the new early stop could get wrong. "1.2.3" must read as 1.2 and not merge the digits. "7.e1" must still honour the exponent after a trailing point, giving 70. "2.5e-1x" must defer and then read 0.25. Those values match what the current span scan produces.